In the schedule revision view, the changes-by table lists changes that have no teacher (or no group) as an entry with an empty code, and the name column shows only whatever name that entry carries. Users cannot tell what such an entry means. That row should be labelled "(sin docente)" or "(sin grupo)", so the unassigned changes are clearly identified and can still be selected to list their changes.

TRevisionHorario::LlenarCambiosPor fills TablaCambiosPor with one row per entry. Column 2 always gets Q(d.nombre), so an entry with an empty clave shows no useful label, and probably no name at all. The rows come from the teacher entries and then, probably, the group entries. Row f falls in the teacher part when it is below r_.cambiosPorDocente.size(), so that comparison decides which label to use. I key the label on d.clave being empty rather than on the name, because the code is what marks the entry as having no owner. The other columns (type, code, counts) and the UserRole index stay as they are, so selecting the row still drives TablaCambios.

For the test, I take RevisionHecha and add a teacher entry with an empty code and name, one alta and a single change index. I build a fresh TRevisionHorario and check that row 2 reads "Docente", "", "(sin docente)", "1", "0", "0". Then I select it and check that TablaCambios shows one "Alta" row.